The test helper that catches message boxes always closes them with OK and only records text, title, icon and standard buttons. A new yes/no question box now exists. Tests need to answer it with Yes or No. They also need to check which button is the default and the button labels the user sees.

Today MessageBoxCatcher::eventFilter reacts to each QMessageBox being shown. It appends a Box holding text, window title, icon and standard buttons, then queues a zero-delay call that does done(QMessageBox::Ok) through a QPointer guard. That works for plain notices. A question box built with Yes|No, No as default and relabelled buttons ("&Sì", "&No") returns whatever code the catcher passes to done(). A fixed OK answer therefore cannot drive the Yes branch of the caller. The catcher also cannot show that No is the default or that the labels were changed.

I will take the next answer from an m_answers queue, falling back to Ok when it is empty, so existing tests keep their behaviour. The answer is captured by value in the lambda. Box gains defaultButton, mapped via standardButton() and left as NoButton when there is none, and buttonTexts from buttons(). The header needs the new fields, the queue and a way to enqueue answers, and every other construction of Box probably needs a look. Tests should confirm that queued answers are consumed in order, that Ok is used once the queue runs out, and that the question box reports No as default with the localized labels.